On x86-64 the handle sent in the lParam of WR_MSG_DATA_READY is a small counter value: 1, 2, 3 and so on. A host calls GetData with its own data source ids in DataSourceId, and those are small numbers too. So an ordinary GetData for data source 7 can match a live notification and take it. The ids of one source then go to a caller who never asked for them. Notification handles and host data source ids need to come from separate ranges so they can never be confused. The header should state the rule that hosts must follow.

Today NewNotificationHandle on i386 returns the notification's address. On other targets it returns a static atomic counter that starts at 0, is pre-incremented, and skips 0 when it wraps. GetData treats DataSourceId as a possible notification handle. When the value equals a live handle, it takes that notification's ids, which it can do only once. Because the counter produces exactly the low numbers hosts use for data sources, the two namespaces overlap. That overlap is the bug.

I plan to reserve the upper half of the 32-bit space for handles. A constexpr helper will OR 0x80000000 into the low 31 bits of a sequence number, and the x86-64 path will use it with a relaxed fetch_add. Wrapping stays inside that range, and since the top bit is always set the result is never 0, so the skip-zero loop is no longer needed. The public header comments for WR_MSG_DATA_READY and DataSourceId will tell hosts to number their sources below 0x80000000. I'm choosing this over keeping a per-source table because it leaves the wire format unchanged. The i386 addresses are not forced into this range, so I'll leave the handle-range check out of the test on i386.

The tests should do two things. First, queue 20 notifications, check on x86-64 that every lParam is at least 0x80000000, and call GetData with DataSourceId 1 through 1000; each call must leave ClientId at 5. Then take the last handle and confirm it still returns client 119, which shows none of the notifications were consumed along the way. Second, pin down the token mapping for 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, so the wraparound is covered. Beyond that, other callers of the handle field probably deserve a look.